The controller opens the login dialog and error boxes itself, so its login flow can only be tested against real dialogs, and the existing tests exercise the poller alone. The controller should ask for logins and report failures through something a test can stand in for. When the login dialog comes back after a failed login, it should get one description of that situation: whether to keep the typed password, why it reopened, and the remember/keyring choice. It should also report that choice back as one value.

Right now the controller builds a LoginDialog on the stack in runLoginDialog(bool keepTyped) and calls the public keepTypedValues() when keepTyped is set. It also owns a QMessageBox pointer, and start takes a bare bool credentialsTyped. The dialog's "after a failure" entry point is that single switch. A test prompter cannot say anything richer, and the caller cannot get back what the user chose about saving the ID and the keyring in one piece. I want the dialog to describe those in plain value types the prompter interface can pass around without dragging in dialog code. LoginChoice holds saveId (default true) and keyring (default false). LoginAgain wraps a choice, keepPassword and a reason string. showAgain(const LoginAgain&) becomes the public entry, and keepTypedValues turns private. For now showAgain only acts on keepPassword. The reason line and the preset choice still need wiring into the controls.

A choice() accessor returns {m_saveId, keepInKeyring()}. It deliberately reuses keepInKeyring so keyring reads false whenever the ID is not saved. The controller sets keepPassword only for a HostUnreachable problem. Start takes an optional choice whose presence means the credentials were typed. Tests move to a controller harness with a recording prompter. They should pin down that a wrong password opens the dialog once and the second login posts. They should also pin down that cancelling ends the run without another post and drops the poller, and that a good login never prompts or reports errors.